Today the step buttons can only edit the currently selected channel. That makes laying down a beat across several instruments slow. We want a pattern grid window that shows all eight channels of the edited measure. In it, a click toggles any cell, and dragging along a row paints or erases notes. Each of these needs a clear undo entry.

Separately, starting a session with a song path that does not exist yet should open a fresh song that saves to that path. It should not fail as an unreadable file.

SongEditor::ToggleStep goes through qtam::ToggleStep. That function writes the cell of m.editor.CurrentChannel for a slot in 1..16, and SongEditor::ToggleStep records it as a SongChange::Step edit. The grid needs the same click behaviour on any channel, so I'll generalise the machine-level operation. The new ToggleCell takes the channel and bounds-checks it. A PaintCell only writes when the cell's note state actually differs, so a drag can pass back over a cell without flipping it. The editor wraps these two. ToggleCell becomes an Edit titled "Toggle step N, channel C". DragPaintCell is a Drag named "Paint channel C" or "Erase channel C", which should collapse into one history entry at EndDrag. Both announce SongChange::Pattern rather than Step, because the change need not touch the edited channel.

For sessions, Begin with a missing file probably reports a read error. BeginSession checks FileExists first. When the file is missing, it calls Begin("") for an empty song, stores the path in SongFileName, updates the title, announces File and returns true. Tests should pin four things: a drag over already-painted cells leaves one undo entry, out-of-range channels are rejected, a missing session file gives a titled new song, and an unreadable existing file still returns false.